The scripted user's signals, an unexpected dialog or an impossible user action, are std::logic_error today. Form code that catches std::exception or the runtime's error base can swallow them. A test then passes, or a recorded session goes on, even though a dialog came that nobody announced. The server's start-failure report is one such case: it takes any unexpected box to mean a console host. These signals should unwind past every handler in form code and reach the test or the session player. Their text must stay visible when they fail a test.

UnexpectedDialog and UserActionError derive from std::logic_error, so they are std::exceptions. Any handler of std::exception takes them. Some form code probably also catches std::runtime_error or similar standard bases. Vask::ReportStartFailure does something worse: it catches UnexpectedDialog on purpose and treats it as "no screen, write to the console". Under a ScriptedUser, that turns an unannounced box into console output instead of a failed test. The root cause is that a signal about the test's script shares a hierarchy with program errors.

My plan is a common base, ScriptedUserSignal, that derives from no standard exception and stays outside platform::rt::Error. Both signals derive from it. It keeps its own what() text. Moving it under rt::Error or std::exception again would defeat the point. The cost is that gtest reports an exception of unknown type without its text. To make up for that, the constructor records the text and a count in thread_local state. ScriptedUser notes std::uncaught_exceptions() at construction and the Raised() count. If it is being left by an exception and a signal was raised since it was built, it prints Last() to cerr.

For the console host, ReportStartFailure should ask HasBackend() instead of catching the signal. The MsgBox then runs only when a backend is set, and an unannounced box fails the test. The catch sites in form code need a look. StepWizardForm::cmdNav_Click should catch platform::rt::Error rather than a pair of RuntimeError and std::runtime_error handlers. The <stdexcept> include can go. The tests should pin down two things. A failed Vask start under a ScriptedUser raises exactly one signal whose text holds the failure message. The host calls keep runtime errors quiet but let bad_alloc and the signals through.